Mail checks today can only use the server, user ID and password typed into the program's own settings. Users who already have a mail account set up in the desktop's "Online Accounts" want to check that account directly, using its server, user name and credentials (an OAuth2 token or the account's password), without re-entering anything. Credentials must go only over an encrypted connection. An expired token should be renewed once, automatically. If the account vanishes, the user should be told and the choice given up. If the provider keeps refusing, the user should be told plainly to sign in again in the desktop's settings.

Right now `MailCheck::run` converts `request.server` to the code page and connects to it. It builds the `Mailbox` from that same server string. After connecting it reads the login from `hooks.account()`. An empty user ID or password marks the outcome `accountIncomplete`. Otherwise it calls `mailbox->logIn` and, on a negative count, fills `failure` from `loginFailure`. Nothing in that path knows about an account held by the desktop's online-accounts service. So the request needs a desktop account Id and an `AccountSource`, and the check has to be able to take its server and credentials from there.

I want the service queried inside `run`, on the check's own thread, not by the caller ahead of time. The service can be slow or silent, and `m_cancelled` should be able to cut that wait short. I'll pass a lambda reading `m_cancelled` into both `find` and `credentials`. If `find` gives nothing back, there is no server to connect to. The check then returns early with `NMAIL_ERR_ARGUMENT` and carries the service's failure text. `find` is also handed the `desktopAccountGone` flag to set when the account is gone, so the caller can drop the choice. Otherwise the service's `serverAddress()` replaces `request.server` for both the connect and `Mailbox::For`. That means the protocol is still chosen from the server string, the same as before.

The desktop login itself goes in its own member, `logInWithDesktopAccount`. Mixing it into the existing branch would tangle the password path. It starts by refusing to send anything when `outcome.encrypted` is false. In that case it reports `NMAIL_ERR_TLS_MISSING` with a sentence saying the credentials were withheld. Next it loops at most twice, once without renewal and once with it. For `OAuth2` accounts it calls `logInWithToken`; for password accounts it calls plain `logIn`. It only goes round again when the answer is `NMAIL_ERR_TOKEN_REFUSED` and the check is not cancelled. An error text from `credentials`, such as an account needing attention, becomes `NMAIL_ERR_LOGIN` with that text. A cancel during the credentials wait becomes `NMAIL_ERR_CLOSED` with no message. A second refusal gets a fixed sentence pointing to 「オンラインアカウント」. Any other failure still goes through `loginFailure`. The secret never enters any message text.

In `run`, the hook account is skipped for a desktop account and `accountIncomplete` no longer applies to it. The failure fields for the ordinary path move inside its own branch, so each path fills them itself. `hooks.loginFailed` is still called on a negative count, except for a desktop login stopped by cancel, which has nothing to report.

The header needs `desktopAccountId`, `accounts`, `desktopAccountGone` and the new private method, with forward declarations. The caller has to remember which account it used. When the account is gone it should clear the option, unless the user picked another account meanwhile. It also shouldn't let the server field's trust, or the ID/password dialog, touch a desktop account.

The test should be table-driven over a fake account source and a recording library. The cases: a plain bearer login, and a refused token renewed once, with the second login carrying the new token. Also a double refusal that ends with the sign-in sentence, and an attention-needed account making no login call at all. Then a password account using the account's password, a gone account that never connects, and a server without TLS where nothing is sent. Each case should pin down the exact calls, the renewal count, the count, and whether the failure reached the hook before the close.